The places an abort report points to are scattered through the code as bare literals. The parser keeps its own source path and hard-coded line and column pairs. The Python binding's class specs carry only a line number per record. The error and class-building helpers build a location from the current C++ file and line. Nobody can see in one spot which locations the program can report, and a stray edit can silently change what a report says. I want every abort location defined once, in one shared place, as a complete location, with the reports themselves unchanged.

Today each class_spec specialisation calls make_spec with a trailing unsigned, such as 48 for VokModule, 106 for Import and 562 for Namespace. ClassSpec stores it as allocation_abort_line. A comment above the specialisations says these numbers name each record's declaration in the data model's source. So the spec holds only a line. Whatever turns that line into a report has to supply the file and column from somewhere else, and the numbers sit far from any statement of what they mean.

The same pattern recurs elsewhere. The parser assembly has a local kSourceFile of "crates/vok/src/parser" and passes brace-initialised triples like {kSourceFile, 557, 17} to SeenNames for each duplicate check. The type-name parser writes {"crates/vok/src/parser", 175, 48} inline. errors.cpp and classes.cpp build AbortLocation from their own C++ path and __LINE__. Four styles for one idea is the real problem. A single header of named AbortLocation constants gives one list to read and one place to change, and every call site then reads as a name, not a number.

I considered keeping allocation_abort_line and adding a shared file constant next to it, but that leaves the split. The spec would still carry a fragment, and the place that builds the report would still have to join it with the rest. Changing the ClassSpec field to a full AbortLocation, named allocation_abort, is cleaner. make_spec takes an AbortLocation and passes it straight into the spec, and each specialisation names its own constant. ClassSpec's header then needs vok/abort.hpp for the type. The code that reads the field when allocation fails still needs a look, so that it uses the whole location rather than rebuilding one from a line. The comment about declaration lines can go, because the constants' names and the shared header carry that meaning.

The values must not drift. The record constants keep the line numbers these specialisations use now. They also need a file and column, which I have to take from whatever the allocation path currently combines with the line, so I check that first. The parser constants keep their file, line and column exactly. For errors.cpp and classes.cpp the move matters more. __LINE__ tracks edits to those C++ files, while a constant does not. I have to settle what those two reports should carry and write it down once, knowing the reported line will no longer follow the source.

Every file that used literals needs the new header included: the parser assembly, the type-name parser, errors.cpp, classes.cpp and this class-spec file. kSourceFile becomes unused in the parser and goes away. Anything else constructing ClassSpec positionally with an unsigned last field also has to change, so I search for other users of the struct.

For tests, the parser duplicate cases already expect texts like "crates/vok/src/parser:557:17" and "crates/vok/src/parser:568:17". They should pass untouched, which shows the named constants keep the reports the same. Adding long-list cases, such as forty data types repeating D2, covers the hash-table path with the same expected location. For the class specs, a small test could compare each spec's allocation_abort against the expected file and line, 48 for VokModule and 562 for Namespace for example, so a future edit to the shared list cannot shift them unnoticed.